Several source files no longer match the project's formatting style. Some lines are wrapped at different widths than others, trailing comments sit two spaces after the code in some places and one in others, aligned comment blocks do not line up the way the formatter would lay them out, and a short inline function sits on one line. The code should be reformatted to match the formatter output, with no change in behaviour, so that later diffs stay free of unrelated whitespace noise.

Nothing here is a bug. The picture-catalogue reader, TThumbnailData::Reload and ProblemOf, CheckPictures, the PicDataFormat constants, TThumbLayout and CentredOffset are all laid out by hand in ways the formatter would not produce. The TRecordFile::Load call for the cells file is split across three lines when two are enough. The offsets load in Reload runs past the wrap limit and needs to break after the equals sign. The out-of-file message in ProblemOf and the problem messages in CheckPictures break their concatenations at points other than the ones the formatter chooses. Trailing comments on the constants and on the TThumbLayout fields use two spaces or padded alignment, where the formatter uses one space and aligns only runs of consecutive commented lines. That is why DescriptionMark and CellSize line up with each other, but not with the block above them, which the Separator line breaks. CentredOffset is a one-line function body, which the style puts on separate lines.

I am running the formatter over these files rather than editing by hand. That keeps the result reproducible and avoids guessing at the column limit, because the Cyrillic strings make counting characters by eye unreliable. Every edit has to be whitespace or line breaks only. No token, string literal or constant value may change, and the message texts must stay byte-for-byte identical. A test needs nothing new. The existing tests should pass unchanged, and a formatter check on these files should report no further differences.